The sweep canvas size (573×413 logical pixels) and the world window every sweep sets (-10, 210 to 310, -10) are written as bare numbers in separate places: the window layout and the sweep runner. Anything else that needs them, such as a test or a scaled render, has to copy them again. Put each in one shared place so the layout and the sweeps cannot drift apart.

Today RunSweep calls host.canvas.SetWorld(-10, 210, 310, -10) with literals, and the window layout separately declares kPicture1Inside as QSize(573, 413), the picture box inside its border. They are two halves of one contract: the world window is mapped onto that inside area. Nothing ties them together, so a test that wants to check where a world point lands in device pixels, or a render at device pixel ratio N, has to restate both. I want them in the sweep header beside kSweepDepth and kSweepLength, where both the layout and the sweep code already look.

I'll add kCanvasWidth and kCanvasHeight as ints, and a small WorldCorners struct holding x1, y1, x2, y2 in the same order SetWorld takes them, with kSweepWorld set to those four values. The comment should make clear that y runs from 210 at the top down to -10, and that scale N means N times the pixels under the same world window. kPicture1Inside and the SetWorld call then use these names, and behaviour stays identical. A test should pin the values, and check that world (-10, 210) maps to the canvas's top-left and (310, -10) to its bottom-right at scale 1 and at a higher scale.